Two start-up tests each build the same settings file by hand: a user name, one test-specific entry, and the path of this month's table. The steps are copied verbatim, so any change to how delivered settings are written for a this-month start has to be made in both places, and they can quietly drift apart. I want this setup written once in the start-up tests, with each test stating only the entry that makes it different, so the tests stay short and consistent.

In TheFirstFrameComesBeforeTheMonthInTheFinalLayout and TheRestoredDayShowsTheReadingsOfTheMonthDrawn, each test calls thisMonthTable(f) and then writes f.ini() through testutil::writeBytes with testutil::crlf applied to scenario::deliveredSettings. The list is always "BenutzerName=Max Muster", then one specific entry (Tagebuch_sichtbar=1 in one test, LetzteKlickPosition=64 in the other), then TabellenDateiName= followed by the table path. Only that middle entry differs. Everything else is repeated.

I'll add a small helper in the anonymous namespace, startWithThisMonth(f, extra), right after thisMonthTable. It creates the table and writes the settings as user name + extra + table name. Taking a QStringList rather than a single string lets a later test pass several entries or none. Keeping the order the same matters: the user name comes first, the extras in the middle and TabellenDateiName last. If a test depends on the settings exactly as delivered, the output should be byte-identical to what each test writes today. I'll build the list by concatenating QStringList pieces so the caller's braced list works as-is. The helper takes the Folder by const reference, as thisMonthTable does. Each Folder still starts from {"BenutzerName=Max Muster"}, and the helper then overwrites the ini, exactly as before.

Neither test changes what it does, so no new test is needed. Both should still pass unchanged, and that is the check. Other tests in the file that set up a this-month start the same way probably deserve a look too, but I'll only switch the two that match the pattern exactly.